The hunt-tick pacing test is unreliable and too weak. It checks the tick interval once, at a single moment it may miss while polling, so it can hang or fail spuriously. It also ignores the other ticks. It should confirm that every tick of the hunt keeps the expected pace.

Right now the test waits for `huntTimeLeft()` to equal exactly 19.0, then compares `ticks->interval()` to 40 once. After that it waits for the timer to stop. The exact-value wait is fragile. `QTRY_COMPARE_WITH_TIMEOUT` only samples between its polls, and the timer keeps firing with a 40 ms interval. The countdown can probably step past 19 between samples, and then the test sits out the whole 60000 ms timeout and fails. Even when it passes, it says nothing about whether any later tick changed the interval.

Instead of sampling, I connect to `QTimer::timeout` on the timer itself and record the interval each tick leaves behind. This happens after the `holdHuntTick(10)` check, so the earlier held-tick assertions stay as they are. Then I wait for the timer to go inactive and compare the recorded list with twenty entries of 40, one per tick until the outcome. The final check that `huntTimeLeft()` is 0.0 and the no-hunt hold check stay unchanged.